When the setup sheet is made for a program on a named machine, it should describe the blank exactly as that machine currently has it set up, for example one placed there with setup_workpiece. It should not fall back to the blank recorded with the job. Otherwise the operator reads dimensions that do not match the stock actually clamped on the machine.

The setup sheet for bracket.nc can take a machine argument, and setup_workpiece can place a 100 × 60 × 6 mm block on the sandbox machine with tape. What I need to guarantee is which blank the sheet reports. The job carries its own blank, probably the 120 × 80 × 10 mm one the fixture generates. If the machine named in the call has a workpiece set up, that machine's blank is what the operator will cut, so it has to come first. The job's blank should only be used when the machine gives none. I'd rather pick the blank when the sheet is built than rewrite the stored job, so the job stays unchanged for other machines.

The test generates and keeps bracket.nc and places the smaller block on sandbox. It then asks for the sheet with that machine and reads the HTML file. It checks that "100.0 mm × 60.0 mm × 6.0 mm" appears and that "120.0 mm × 80.0 mm × 10.0 mm" does not. The second check matters because it catches a sheet that quietly prints both blanks. The test file also needs the include for the setup tools so it can call t_setup_workpiece.